The settings pages check each text box against a length limit, both when the box is left and again at every tab switch and OK. No test fixes what those limits are. I want them pinned to each field's own stored size, so that a wrong or missing limit is caught rather than silently truncating or refusing text.

Today `PrefsPage::box` asks `settings::lengthLimit(field)` and attaches `ui::attachLengthCheck` only when the result is above zero. `recheckBoxes` then runs `ui::recheckLengths` before the number checks at each tab and OK. So every limit flows from that one lookup, yet nothing asserts its answers. A typo in a size, or a field that falls into the wrong family, would go unnoticed until a user hit it. I'm tightening the page checks elsewhere, for example by adding number combos to the recheck list. This is a good moment to nail down the length side too.

A table-driven test beside the existing `PageNumberRules` and `PathParts` tests fits best. Each case reports its own field name on failure. The cases should cover:
- short fixed sizes: Currency at 3 and Cheque at 10;
- several members of numbered families, such as PrintTitle1 and PrintTitle4 at 30 and Footer3 at 60, to show that the numbered members share one size;
- company-detail fields at 30 and 20.

Zero matters as much: Group05, CompName and N1 must get no length check. These are probably the number or path fields, which are validated by their own rules.